The kid desktop now refuses WM_CLOSE and ends only at the end of the session (log-off). The kill-recovery test still closes the restarted desktop with WM_CLOSE, so it would wait for an exit that never comes. The test should end the desktop the way a log-off does and keep checking that it shuts down cleanly.

At the end of each case, the test posts WM_CLOSE to the recovered window. It then waits up to 10000 ms for no Tamsel.exe to remain. When the guardian was not killed, it also expects the restarted guardian to exit with 0 within 5000 ms. Now that the frame ignores WM_CLOSE, the Tamsel.exe wait would time out, and the guardian expectation would fail as well. The close has to go through the log-off path: the query, then the confirmed end.

I could post WM_ENDSESSION next to WM_CLOSE, as the timing tool does, but that tool has to handle programs that close on WM_CLOSE as well as the kid desktop. In tests I'd rather use the shared testing_support::EndSession helper that the other tests now call. It probably sends WM_QUERYENDSESSION and then WM_ENDSESSION. I wrap it in EXPECT_TRUE so a frame that refuses the log-off fails right there instead of surfacing later as a timeout. The frame reacts at once and closes from its loop, so the existing waits and the killGuardian branch keep their meaning. The comment should say "log-off" rather than "close".